When a model list is saved from Windows Notepad as "Unicode" or "Unicode big endian", or written by PowerShell 5.1's `>`, the file is UTF-16 with a byte order mark, and the reader gets it wrong. Input is read as UTF-8 when it is valid UTF-8 and as Windows-1251 otherwise, so these files come out as garbage or fail with misleading errors. A file that starts with a byte order mark should be read in the encoding that mark names (UTF-8, UTF-16 LE or UTF-16 BE). Broken characters should become U+FFFD, and error line numbers should stay correct.

Today `decodeText` runs a stateless UTF-8 decoder over the whole buffer. If that decoder reports no error, its result is used; otherwise the bytes go to `decodeWindows1251`. A UTF-16 file is almost never valid UTF-8, because of the FF FE or FE FF at the start and the zero bytes between ASCII characters. So it lands in the Windows-1251 branch and becomes «яю» followed by NULs and mojibake. The parser then complains about fields that look nothing like what the user typed.

I considered adding UTF-16 as a third guess after UTF-8 fails, but guessing from content is fragile. The byte order mark already says what the file is, so I check for it first, in a small `byteOrderMark` helper that returns the encoding and the mark's length. When a mark is present, the file is decoded in that encoding whatever follows, and the old UTF-8-then-1251 path is not tried. This changes one existing case: a UTF-8 mark followed by bytes that are not UTF-8 now gives U+FFFD for those bytes. Before, it probably fell back to Windows-1251. One cost is accepted on purpose: Windows-1251 text that really begins with «яю» or «юя» has the same first bytes as a UTF-16 mark and is now read as UTF-16, which matches how Notepad itself reads it. I'll say so in a comment and update the class comment on `SequentialInput`.

There are several edge cases. I strip the mark myself and decode with `ConvertInitialBom`, so a second U+FEFF right after the mark stays in the text as a character instead of being silently eaten. Qt's UTF-16 decoder passes a surrogate without its pair straight through, which would put invalid UTF-16 into a QString. A pass over the result therefore keeps valid high/low pairs and replaces any lone surrogate with U+FFFD, the same as any other code unit that spells no character. A UTF-16 file with an odd byte count ends in half a code unit, and the stateless decoder should turn that into U+FFFD, so a truncated file still reports its error on the right line.

The file also gains `<optional>` and `<utility>` for the helper's return type. The console code-page and installer-mutex work going in alongside is separate and needs nothing here.

The tests should pin down these behaviours. A UTF-16 LE file with CRLF endings and a quoted field holding a comma and non-ASCII characters must read as it was written, and so must a UTF-16 BE file. A second mark must stay as text. A hand-built byte sequence with a lone low surrogate, a valid pair and a lone high surrogate must give U+FFFD only for the lone ones. A UTF-8 mark before Windows-1251 bytes must give three U+FFFD. Among the error cases, a UTF-16 file with a bad number on its second line must report line 2. A UTF-16 file chopped by one byte inside its last digit must report `2\uFFFD` as not an integer on line 2. A small test helper builds the UTF-16 bytes with `QStringEncoder` and prepends the right mark, so the expected text stays readable in the test data.